The Breien (knit) menu command does nothing today. It should open a knitting window for the loaded pattern, and it should only be enabled once a pattern is loaded, the same way the knitted view works. Knitting is a core action the menu offers but cannot carry out.

This file keeps kRegisteredByTheWindow, the list of menu ids the window layer registers, since those commands need their own window. Today it names the two machine-link commands, the two floppy-drive commands and IDM_Breiwerk for the knitted view. IDM_Breien becomes a window-owned command too. WindowCommands creates a KnittingWindow and binds IDM_Breien to opening it for the current pattern. So it belongs in this list next to IDM_Breiwerk, and the comment should say the knitting window is a window of its own. I could register the command from the app layer, but it needs a parent window and the prompter, which only the window layer has.

Elsewhere, the enabled() rule gets IDM_Breien in the f.loaded group, so it is greyed out until a pattern is loaded. A test should confirm that IDM_Breien counts as registered by the window, that every menu item still has a handler, and that the command is enabled only when a pattern is loaded.